The M/G/1 ranges for CS2 (one per service type), rho and the t/n/p value groups are written out as literal strings, separately in the form builder and the service-type handler. They should be kept in one place per model. Then the GUI captions and the command-line key help cannot drift apart, and the CLI can state the same bounds.

Right now buildMG1Page passes literal captions such as "0.01 <= CS2 <= 1", "<= 0.99 " and "t-values (<= 75000)". MG1_ServiceTypeChange repeats the CS2 strings when it switches between the Erlangian and Coxian service types. The numeric bounds themselves exist only inside that text. I'll put a limits table next to Mg1Form in the M/G/1 header, in the same shape the M/M/c header is getting. It will hold FieldLimit entries for the Erlangian CS2 (0.01 to 1), the Coxian CS2 (0.5 to 100) and the load (upper 0.99, lower 1e-12), plus ValueGroupLimit entries for T, N and P, all wrapped in a ModelLimits with the standard output group. Each entry keeps the existing caption text verbatim, trailing space included, so the visible labels stay exactly as they are.

Both CS2 limits share the key "cs2". QueueKeys merges entries with the same key into one help line, joining them with "; ". The form and the service-type handler then read their text through Label and Caption. A test should check that the M/G/1 key help lists both CS2 ranges and the value-group bounds, and that the GUI captions have not changed.